Device control classes are registered with the control factory by a separate registration function in the device controls code. That duplicates start-up's own class registration, and the two lists can drift apart. Class-name registration should live in one place, start-up's class table, and the device code should only create controls by skin tag.

Right now the device control header exposes two entry points. CreateDeviceControl maps skin tags to new controls. RegisterDeviceControlClasses pushes seven factory names, CSelectPanelUI through CBrelvikHS6533Device, into CControlFactory. Start-up also has a class table (ui/startup.h). Having two registration paths means a device class could be registered twice or missed. I'll delete RegisterDeviceControlClasses from both the header and the source, and drop the now-unused include of ui/toolkit/builder.h. I'll also fix the header comment so it points to start-up's class table. I'm not keeping a thin wrapper, because that would leave the same split ownership in place.

Start-up's table probably needs to list the seven classes now. I still need to confirm that every name, including CBrelvikUSBDevice, is there, and that no other callers use the old function. In the page test, I'll switch to calling RegisterControlClasses from ui/startup.h. The test should still pin down that creating "CBrelvikUSBDevice" through the factory gives a control whose class is "BrelvikUSBDevice".